The sequence tests leave several edge cases unchecked. Nothing checks the last number of each SGR colour range (37/47, 97/107) or the first (30/40, 90/100). Nothing checks that a split tab keeps the tab's own colour when coloured text follows it. Nothing checks that a tab written at the end of a line is kept as a real tab, which copy, find and the log rely on. Nothing checks that a number just past 2^32 stops at the limit instead of wrapping round to a small value. Each of these should be pinned down so a regression cannot pass unnoticed.

The table of sequence cases covers the common paths. AttributesOnAndOff switches attributes on and off, WriteInsideATabSplitsIt writes into the middle of a tab, and HugeNumbersStopAtTheLimit sends a cursor move of 99999999 and expects the line to stop at column 4096. Each stops short of an edge where an off-by-one or an overflow would hide. I want to add rows to that table only, each with the same four expectations: the rendered text and column, the attribute runs, the logged lines, and the count in the last field.

The colour ranges come first. A comparison such as `< 37` in place of `<= 37`, or the same slip at 47, 97 or 107, would drop exactly the last colour of a range. A matching slip at 30, 40, 90 or 100 would drop the first. One case that sets 37;47, then 97;107, then 30;40, then 90;100 on four glyphs pins all eight ends at once. It should expect fg and bg of P7, P15, P0 and P8, the bright ranges mapping to palette 8 to 15.

Next are tabs. When text is written inside a tab, the cells the tab leaves behind must keep the tab's attributes, not borrow those of the glyph after it. So I write a tab, then `b` in red, reset, return, move right two and write X. The only attribute run should begin at `b`'s cell with fg=P1, and the split tab's cells must stay plain. The other tab case is a tab written at the end of the line, followed by more text and a CR LF. There the tab should stay a real tab character in the stored line, so the render shows `[a\tb]` and the log shows `<a\tb>`. That matters because copy and find read the stored text. If the tab were expanded to spaces there, a search for a tab would fail.

Last is the number limit. 99999999 fits in 32 bits, so the existing case cannot tell a clamp from a wrap. 4294967297 is 2^32 + 1. If the parameter is gathered in a 32-bit value and only clamped at the end, it wraps to 1, and b would land at column 2 instead of the far edge. The expectation stays the same as the existing huge-number case: `a`, 4094 spaces, `b`, and col=4096. That shows the value stops at the limit on the way and does not only clamp the final result.

If any of these fail, I fix the parser or the line store, not the expectation. I still need to look at how the SGR handler and the number accumulator are written to be sure. For the tab-at-end case I need to confirm which code path decides between a stored tab and expanded cells. The comments on each row should say which edge it guards, so a future reader knows why the odd inputs are there.